When an ODS file is read, a cell whose formula refers into another file comes out wrong. An example is a formula of the form ['file:///…/rates.ods'#$Rates.B2]*2. The linked file is not available, so the formula cannot be carried over in a usable form. Such a cell should keep the value the spreadsheet cached for it, as a plain number with no formula. Formulas that refer only within the file must still be read as formulas.

The ODS reader takes each table:formula and converts the OpenFormula text into the workbook's own formula form. A reference inside the file, like [.A1]+1, comes out as RC[-1]+1 and is stored as a string, with the cell's formula field pointing at it. I need to check how the conversion handles a reference in brackets that starts with a quoted file URL followed by '#'. Today it probably either produces a formula pointing at a sheet this workbook does not have, or mangles the address. The result is a formula that will not evaluate, where a perfectly good cached value was available.

The fix I want is narrow. When the OpenFormula text contains a reference into another document, I drop the formula and keep office:value as the cell's number. I prefer this to trying to express the external link. Nothing downstream can resolve it, and the other reader work here also leaves reaching beyond the workbook unresolved. The check has to look at the reference syntax itself, the quoted source before '#', so that a same-file reference such as [.A1] or [$Sheet.B2] is not caught by it.

The test should build a one-row ODS with two cells. The first holds the external reference with a cached value of 14. It must end up with formula 0 and number 14. The second holds [.A1]+1 and must keep a formula whose stored text is "RC[-1]+1", which shows that ordinary formulas still convert.